The socket connect helper fails to compile on platforms that do not define SOCK_CLOEXEC or SOCK_NONBLOCK, such as macOS. It should build there too. Sockets opened on such platforms must still end up close-on-exec and non-blocking, as they are on Linux.

connect_one currently passes ai_socktype combined with SOCK_CLOEXEC and SOCK_NONBLOCK to ::socket. That is the atomic form on Linux and the newer BSDs, but where those flags do not exist it will not compile. The rest of the function probably relies on the fd being non-blocking, since finish_connect waits against a time limit. It also wants the fd close-on-exec. So a fallback cannot just drop the flags. I am keeping the atomic path whenever both macros are defined and adding a #else branch. That branch creates a plain socket, then sets FD_CLOEXEC with F_SETFD and adds O_NONBLOCK to the F_GETFL result with F_SETFL.

In the fallback, if either fcntl call fails I record errno into err, close the fd so it does not leak, and return -1. That matches the socket-failure path. One gap: an F_GETFL failure returning -1 would be OR'd in unchecked, so that call may need its own check. The fallback also leaves a short window before FD_CLOEXEC is set where a concurrent exec could inherit the fd, which is probably acceptable here. This file must include <fcntl.h>, and I still need to check that it does. A test should confirm that a connected fd reports FD_CLOEXEC and O_NONBLOCK on both build paths.